When kafcad loads a DXF drawing and saves it, anything kafcad does not model is lost. Today that loss is only noted on standard error. A DXF saved unchanged should come back byte for byte. A save to JSON that would drop content should be refused before anything is written, with a message that says what would be lost.

The header reader walks group codes and keeps the current variable name from each code 9. It reads only two things. From $ACADVER's code 1 it works out whether the file is UTF-8, by comparing against kFirstUtf8Release. From $HANDSEED's code 5 it takes the handle seed. To write the file back faithfully, and to explain a refused JSON save, I need more. I need the release string itself. I need the byte span of the $HANDSEED value, so a writer can probably splice in a new seed and leave every other byte alone. I need whether $INSUNITS is set to something other than 0. I need the offset where the header ends.

For the seed span, I record the offset before and after calling next(). Then I continue so the loop doesn't call next() a second time. I should check that reader.offset() means the start of the current tag's bytes, because otherwise the span is wrong. The offset taken after the loop marks the header's end. The tests should check that an unchanged DXF save is identical byte for byte. They should also check that the JSON save refusal names $INSUNITS and writes no file.